The display refresh test has its own helper that builds a blue PNG of a given size to serve as an icon. Other weather tests need the same kind of picture. Keeping a private copy in each test invites drift, so the picture-making should live in one shared place.

Today the test file defines a local png(QSize) function. It paints a QImage of the requested size in ARGB32, fills it blue, saves it as PNG into a QBuffer-backed QByteArray, and returns the bytes as a std::string. The icon sizes earlier_icon and later_icon depend on this helper, because the size of the picture shown tells which file was loaded. I am moving the helper into a shared test header, probably tests/weather/png_picture.hpp, and including that here. Once the function is gone, the QBuffer and QImage includes are no longer needed. QLabel stays because the test still inspects the shown picture.

The shared version must keep the same behaviour, mainly the exact pixel size, since the checks compare picture dimensions. I still need to confirm that it keeps the name and signature the call sites use. The scripted feed also changes so that it defers each next block to a later loop turn. That is a separate concern, and the existing refresh tests should simply keep passing.